The department exchange screen lists every department with a code above 0 for marking, even ones the current login may not open. A user held to some departments should only see and mark the departments their login opens. That keeps them from picking ones they have no right to.

Today TBumonInOut::buildModel filters the department table only by code greater than 0, so the grid offers every department whatever the login's rights. The export path is getting a refusal for marked departments the login does not open, but the grid should not offer them in the first place. The open data set's core::Access already carries the login's rights, and its sqlAllows gives a SQL condition on a column. I append that condition to the existing filter with AND, and only when the access does not allow all. That keeps the filter for unrestricted logins as it is now.

Filtering in SQL rather than hiding rows in BumonMarkGridModel keeps the model's row count and marks consistent. The code > 0 condition stays as it is. A test should check that a login held to some departments sees only those rows. An unrestricted login should still see every department with a positive code.